The cycle-log page starts its USB export program on its own, outside the layer through which the monitor runs every other program. Its start, output reading, failure handling and cleanup on close are all hand-written in the page, so tests cannot replace the program and the page has to kill it itself. The export should go through the common layer instead, still running in its working folder with errors joined to its output. Closing the page should still stop a running export, and a late end of an old run must never be reported as the current one.

The page currently owns a QProcess in m_process. exportData creates it with the working directory and merged channels, and wires readyRead to receive. The finished handler runs a last receive and fails the export if m_finished is not set. A separate errorOccurred handler catches FailedToStart. receive appends readAll() to m_output and waits for "export finished". Finish detaches the process and deletes it at once or once it ends. The destructor disconnects, kills and waits up to a second. All of this repeats what RunProgramAsync in the system-action layer already does, and because the page bypasses the layer, a test double cannot intercept the export.

The layer cannot take this job as it stands. RunProgramAsync forwards standard error and has no working directory or progress callback. Its contract also says only that nothing is called once the context is gone, not that the program is killed. So I extend it with a small options struct: workDir, mergeErrors and an output callback that receives all output so far. The callback uses peek, not read, so the final result still carries everything. When the context is destroyed, the layer disconnects the process, kills it and waits. I add runHelperAsync as a virtual beside runAsync. It is for the monitor's own programs that only touch files in the working directory, so like query it runs in every build and doubles can override it. That is better than keeping the process in the page and only cleaning it up, because the page should not know about QProcess at all.

While in the layer I also fix the timeout path. The kill and waitForFinished inside the timer handler can deliver finished, and then finish(false) runs a second time. Disconnecting finished before the kill leaves one answer.

In the page, m_process and m_finished become m_exporting and a run counter m_runs. Each export captures its run number, and both the output and done callbacks ignore a run that is no longer current. This matters because Finish now only clears m_exporting and leaves a still-running program to end by itself. A second export may start before the first program exits, and its late end must not fail the new one. The output callback replaces m_output instead of appending, since it gets the whole output each time. The done callback does one last receive and calls Finish(false) only if the export is still pending. That covers both "ended without its line" and "never started", so the separate start-failure handling goes away. The timeout stays -1, as before.

The destructor no longer kills anything; the layer does it on destroyed. The callbacks capture this, but the layer disconnects before killing, so they never reach a half-destroyed widget. The model-and-database teardown is repeated in the destructor, bindSql and closeAction, so I pull it into ReleaseDay. As a result the destructor now also detaches the model from m_table before deleting it. The header loses the QProcess forward declaration and gains the new members.

Tests should pin down three things. A helper run starts in the given subdirectory, which pwd -P should match against the canonical path. Its standard error shows up in the followed output. Destroying the caller while it sleeps returns quickly, and no answer arrives even after posted events are flushed. A separate test runs a program past a short timeout and checks that exactly one answer comes back, with exit code -1.